Layout keeps two copies of the graph. It first builds compact cell arrays for exploration, level assignment and link sorting. It then frees part of them and builds a full set of pointer-heavy per-vertex and per-link records for row placement and publication. Building those records walks and zero-fills a large amount of memory a second time and needs several separate allocations. It also pushes the peak memory of large graphs well above what the cells alone need.

Row placement and publication should work directly on the compact arrays, so the records are never built. The layout results must not change.

Right now Layout runs BuildCells and ExploreAll. It then runs LevelAll, which calls AssignLevels for every component of more than one vertex, and SortAll, which resets the sort fields of every VertCell and runs Extents for every component of more than one vertex. After that it frees cellBlock and calls BuildRecords. BuildRecords allocates a LocVert for every vertex, together with the rowTrees and rowRefused index arrays, and a LocLink for every link. It memsets each record and threads the out and in lists in their sorted order. Only then does LayOutAll place rows, using rings of LocVerts for the sources, sinks, queues and level stack. So the same graph is walked and stored twice, and the kept/rest split of the cell block exists only so that the records and the discardable cells are never held at the same time.

The cells are already numbered exactly as the records are, and they already hold the levels, heights, spans and sorted order. So I will carve the row-placement state into the same block and drop the records. That means one array of per-vertex placement cells (list links, the placed and unplaced out and in lists, the row, the bounds and the flags), one array of per-link list cells, and the rowTrees and rowRefused arrays as plain indices. With nothing else to make room for, the two carves collapse into one Carve and one raw block. The block is still not zero-filled, so BuildCells must write the new per-vertex cells on its first pass: the place cell set to kNone, kNoCell and kNoBound with a closing 0, rowTrees set to kNone, and rowRefused set to 0.

The link-sort state currently sits in a union inside VertCell. That overlap depended on every component having its levels before any component sorted its links. I want each component laid out start to finish in LayOutPart: AssignLevels, the kMaxSpan check that returns E_LEVELS, LevelTableSet, Extents, AttachEnds, then PlaceRows. With that order the assumption no longer holds, so the sort state gets its own array, initialised in BuildCells instead of in a separate pass over all vertices. It is probably not strictly needed per vertex, but keeping it separate removes the ordering trap.

Edge cases come next. A single-vertex component was detected by vertCount == 1 and taken from the sources ring. Now LevelStart(part) == 1 decides it, and the vertex is read from ends[sourceFirst]; its row is set and it becomes the stack's only entry. Because the stack and the queues become indices, there are no pointers to scrub after a failure. DropStack goes away, and the queues are cleared through QueueClear on heads that probably live in the two spare link cells the carve already reserves. AttachEnds now rebuilds the sources and sinks lists from kNone and sets InList on the place cells, and the flag constants widen to 32 bits to match. placedCount now comes from cells.vertCount, and only one block is freed.

Other code has to follow. The index struct goes away, so SortPart takes the driver's partTree pointer directly. Publish takes the cells and walks each level by index, appending graph vertices to the level ring. The row placement, queue and sweep code all move from LocVert and LocLink pointers to indices into the new arrays. The sort unit test has to provide the new cell arrays and read depth and pending from the order cells.

Tests should confirm that levels, rows, per-level order and component packing are identical to before on a range of graphs. That range should include graphs with single-vertex components, graphs with no links, and graphs with several components that get reordered by SortPart. Tests should also check that E_LEVELS and E_ROWS still come back from a later component after earlier ones were laid out, and that an allocation failure in the single block returns E_MEMORY without leaking. The sort test should still find the order complete, with pending at kNone, and the highest reach in height or depth.